Anyone who shares the data folder can put a pipe or a non-empty folder where a lock file belongs. Today a pipe can hang the program for good when it reads the lock, and a folder makes the lock be refused, which blocks the start-up clean-up, an administrator's restore and the work that needs that lock. Both should just get out of the way. A pipe is removed like a stray link. A folder is never deleted but renamed aside with all it holds, and the user is told where it went. That message must not appear while other workstations are waiting on locks this program holds.

Right now `Stand_lesen` and `Inhalt` open a lock with a plain read-only `::open`. If something has put a FIFO at that name, the open waits for a writer that never comes, and the program hangs. Even when the open succeeds, `Stand_lesen` takes the time and size without checking that the thing is a regular file. The `Dateisperre` constructor already calls `Unechte_Sperre_entfernen` for pipes and links. A folder with something in it fails the `rmdir`, gets renamed back, and then the lock is refused with `EISDIR`. So one stray folder blocks every step that needs that lock. `Verlassene_Sperre_nachsehen` never tries to remove such things at all.

For reading, I'll route both open calls through one helper that adds `O_NOFOLLOW` and `O_NONBLOCK`. With those flags neither the open nor a read waits, and a link is not followed. `Stand_lesen` then returns nothing for anything that is not `S_ISREG`, because there is no holder to watch or take over. The actual removal stays in `Unechte_Sperre_entfernen`. When the `rmdir` of a moved-aside folder fails, I don't want to move it back. It will be renamed to a `.beiseite-` name, which says where it stood. Another file already builds that kind of name in `Fremdes_beiseite_stellen`, and it uses the same user-facing text. So the name and the message both go into shared functions that both places call. If the rename to the lasting name fails, or the thing is not a folder, the old path still applies: rename it back and return false. The `EISDIR` refusal remains only for a folder that truly cannot be moved, and its comment should say so. `Verlassene_Sperre_nachsehen` should also call `Unechte_Sperre_entfernen` first.

The message is the tricky part. `Meldung` shows a box, and while it waits for the user, other workstations wait on whatever locks we hold. So if `Gehaltene()` is not empty and messages are not already being deferred by the work in progress (`Meldungen_aufgeschoben`), I'll queue the text. The `Dateisperre` destructor then shows the queued texts once the last lock is released. It must not show them while an exception unwinds, because that error has its own message. In tests, the program end that a message may be answered with would be thrown out of a destructor, so `ProgrammBeendet` is caught there and dropped. `std::exchange` empties the queue before the loop, so nothing is shown twice. `Zustand_zurücksetzen` has to clear the queue as well.

While I'm in the second-look machinery, there is a real mismatch. `Verlassen` judges an empty lock by `kLeereSperreVeraltet` and any other lock by `kDateisperreVeraltet`. But `Vorgemerkt` entries and `Nachschau_planen` always assume `kDateisperreVeraltet`. I'll give each entry its own period and plan the timer at the earliest `seit + frist`. I'll also build lock entries through one helper that takes the period from the watched state. `Datei_nachsehen` keeps the old period, and a changed print keeps the entry's period.

Edge cases: a folder found while another lock is held must still give up its lock at once. Its message must wait for the outer lock to go. A pipe produces no message, the same as a removed link. The folder's contents must survive the rename. The lasting name must be unique enough that repeated occurrences don't collide.

Tests should cover a folder at a lock's name taken inside another lock. The lock should be had with almost no waiting on the test clock, and a regular file should stand there afterwards. No text should appear until the outer lock goes, then exactly one. That text should name the `.beiseite-*` folder, which should still hold its file. A pipe or a folder at a month lock or at `~Ordnerarbeit.vklock` should not hang or block start-up clean-up, restore, or taking all month locks. A pipe should leave nothing set aside and produce no message.